The batch tool frames every source by the compositor's own rule for where the picture sits inside the result. Nobody can say "put this picture's top-left here" for particular files. So a run can't reproduce placements that someone chose by eye, for example by dragging in the window. I want the batch run to accept a placements file, or standard input, that gives a position per source. It should frame each of those sources there and report when a position was out of reach and had to be moved. Plans and result records should show that too. If the file is bad, nothing should be framed.

Right now `frameRow` calls `framer.frame` with the source, the wipe colour, decode, framing options and the budget admission callback, and nothing else. The geometry comes purely from `options.framing`. `planBatch` does the same through `frameGeometryOf(*loader.picture(), options.resultSize(), options.framing)`. So every source in a run gets the computed placement. There is no channel for a per-file position, even though the window side is gaining hand placement by dragging and per-row placements.

The position belongs on the source itself, as `file.placement`, an optional point on `SourceFile`. Then both the framing path and the planning path read it from the same place, and a file without one behaves exactly as before. I pass it as a trailing argument to `framer.frame` and to `frameGeometryOf`. That is better than smuggling it into `options.framing`, which is shared by every row. `planLine` also takes the placement, so a plan can say where a picture was placed and where it came from when clamped. The test expects wording like "placed at 3,-2 (clamped from 9,-2)".

A requested top-left may be out of reach for the picture and result size, so the framer moves it within range. I detect that by comparing `framer.geometry().topLeft` with the requested point. I only do this when framing succeeded and a placement was given. The answer goes into a new `RowResult::clamped`, an `optional<bool>`, so records for unplaced rows carry no clamped field at all rather than a misleading false. That value is passed into the result record alongside `result.frame`. The record type and its JSON writer probably need a matching field, which I still need to check.

Loading the placements happens in a new `placeSources`, called in `runCommandLine` after sources are gathered and after the standard-input relabelling. It has to come after the relabelling, because the placements file names sources and has to match what the run calls them. It reads the bytes with `readSourceListFile`, which also handles "-". It parses with `parsePlacements`, passes any warnings on as notices, then assigns lines to sources with `assignPlacements`. Any failure is reported as a problem and stops the run with exit code 2, before anything is framed or any shard reports unreadable files. That matches the rule that a bad placements file frames nothing. Parse errors come back as text, so I print warnings only when parsing succeeded, and a single error path covers both parse and assignment failures.

Edge cases: an unreadable file gets "cannot read the placements" with the program name and path. A placements file naming a source the run doesn't have is an error, not something to silently skip. Reading standard input for both `--placements` and `--files-from` must be refused, because it can be read only once. An empty `--placements` argument has to be rejected during option parsing. That logic, together with the `BatchOptions::placements` field, lives in the terminal options code, not here.

Tests should pin down the plan line wording for a clamped placement, including the crop and pad counts that follow from the placed top-left. They should also cover the usage failures: double use of standard input, an empty placements argument, and an unreadable placements file, each exiting with 2 and its message. A framing test should also check that the clamped flag appears in records only for placed rows.